Panning or zooming a long, time-ordered trace is slower than it should be. For every frame, decimation finds each column's time edge by reading samples scattered across the whole trace. Those samples are usually out of the CPU cache by then, so each frame pays roughly one cache miss after another for every column, and then more when it reads the columns' values. Most real traces are sampled at a steady period, so where a time falls is largely predictable. Frames should stop waiting on these reads, and the columns chosen must stay exactly the same as they are today.

Today `searchEdge` checks `X(lo) < edge` and then uses the slope of the samples to guess where the edge lands, which means it reads several samples for every column. In `Decimate`'s by-time branch, each column's edge search runs, and `emitColumn` is called right after it, before the next column's search starts. On a long trace, a frame's columns are far apart in memory. So the miss for column c has to finish before the search for column c+1 can even begin, and the y reads inside `emitColumn` stack up behind them. The cost of a frame is therefore a chain of misses waiting on each other, not any arithmetic.

For a monotonic trace with a steady period, I can avoid reading samples at all. When a chunk fills in `Append`, on the same `(size_ & Mask) == 0` branch that already computes its moments, I will fit a line from its first and last x. I take the largest deviation of any sample from that line as `err`, and add a few epsilons scaled by the magnitude of the times. That extra term matters for epoch-second timestamps, where the line's own rounding is not negligible. If the times are non-finite, not increasing, or `err` is not under a quarter step, the line stays invalid. That covers jitter, pauses, and repeated times, and the check is written `!(d <= err)` so that a NaN poisons it. I keep the lines in a separate contiguous vector instead of in `TChunk`, because a frame looks at one line per column and the chunk headers are cold.

From a line, I compute two bounds: the index below which every sample is surely before the edge, and the index from which every sample surely is not. Each bound is widened by `err` and a small slack in index units. If the two bounds agree, that index is the answer. If they disagree, I fall back to the existing search. If the edge lies beyond the chunk, I move on to the next chunk and leave `lo` at that chunk's last sample, which the fallback can still use. A chunk starting at or past `hi` means the answer is `hi`. The partial last chunk has no line, so it always falls back. A negative first index clamps to `lo`. The lookup runs before `X(lo)` is read, because skipping that read is the whole point.

I also considered putting prefetches into the existing search, but it reads samples one after another, and the line arithmetic removes those reads entirely. In `Decimate`, I will compute all the edges into a reusable vector, kept in the cache when one is given, and only then emit the columns. While computing the edges, I prefetch y of each column's new last sample, but only when the column is non-empty and either has no cached column or its cached `last` differs. A column that only lost samples at its start needs no read. With this ordering, the misses overlap instead of queueing.

Other places need updating too. `Clear` must empty and shrink the lines, `Swap` must exchange them, and `MemoryBytes` must count their capacity. The header needs the line struct, the two new private functions, `prefetchY`, and the `edges` member in the column cache.

Tests should pin down that the answers do not change. `LowerBound` must match `std::lower_bound` on the raw times, and each decimation must match the search-based reference. This should hold for steady times, epoch-scale times, heavy and light jitter, long pauses, and repeated times. The edges probed should sit exactly on samples, one ulp to either side, between samples, and beyond both ends. The trace should also cover several full chunks plus a partial one.